Turning a script array into JSON costs more than it should. Before the bridge accepts an object with a whole "length" as an array, it walks the object's whole member list by id to check that "length" is not listed there. For a real script array this walk grows with the number of elements and uses up the conversion's lookup budget for nothing. Real script arrays should be recognised with one cheap question, whatever their size. Other objects with a whole length, such as typed arrays or the page's own lists, should still be judged as they are today.

Today `IsArray` is static. It reads "length" and requires a whole, non-negative number, capped at `kMaxLength`. If the object offers `IDispatchEx`, it then enumerates members with `GetNextDispID` until it wraps back to `DISPID_STARTENUM` or `walk.lookupsLeft` reaches zero, to see whether "length" is among the listed names. A script's own array never lists its length, but the only way this code learns that is by stepping past every index. On a large array that is one engine call per element, and it probably draws on the same budget that reading the elements needs afterwards.

I want one call that answers for the common case. The script context already reaches the engine's built-ins by name, so I can look up `Object`, then `prototype`, then `toString`, and call that function with the object as `this` through a named `DISPID_THIS` argument. A result of exactly "[object Array]" means a real array, and I return true before any walk. Any other answer, including a failed lookup or call, falls through to the existing member walk. That keeps typed arrays and the page's own list objects on the path they use now. I keep the walk as the fallback rather than trusting "length" alone, because the walk is what tells array-like objects apart from plain objects that happen to have a length member.

The lookup chain is three name lookups, so I do it once and cache the `IDispatchEx` in a member. A second member records that the lookup was tried, so a context without `Object` is not asked again on every object. Both reset in `SetScriptContext`, because a new context means a different engine and a different function. This means `IsArray` can no longer be static. `DISPID_THIS` is now needed here as well as in the file that defines it locally, so it moves into the shared header next to `DISPID_VALUE`. The `this` variant borrows the caller's pointer without AddRef and is never cleared, which is fine for the length of one call. The string compare checks the exact length, so a longer class name with the same prefix does not match.

The edge cases are a null context, an engine without `Object` or without a callable `toString`, a `toString` that returns something other than a BSTR, and a failing `InvokeEx`. Each of these returns false and leaves behaviour as it was. The header comment about how arrays are recognised should be reworded, because it now speaks loosely of any object with a "length".

In tests, the fake engine has no `Object`, so the capped-length test now makes one extra name lookup, for `Object` on the context. Its expected count becomes 2 + `kMaxLength`. I would also like a test with an engine whose `toString` answers "[object Array]" for a large array. It should show that no member enumeration happens and that the lookup chain runs once across several conversions and again after the context is reset.